Several test suites each carry their own copy of the same D2XX simulator plumbing: the event-loop wait, a scratch-directory helper, whole-file atomic writes of the adapter file, loading the simulator as the layer's backend, reloading it, and reading or clearing its journal. The copies have already drifted. Wait timeouts differ, and the scratch folder and atomic-write naming differ between suites. Every new suite adds another copy. All test suites should share a single implementation of this support, so behaviour stays consistent and fixes land in one place.

In the adapter watcher test header, WaitFor, Pump and ScratchDir are declared locally, with a 15000 ms default wait. TSim keeps its own FPath and exposes it through ConfigPath. Its Start, Change, Rewrite and ClearJournal are defined out of line. The window tests have their own WaitFor with a 20000 ms default. They also carry their own simulator start, which writes adapters.conf, and resolve PravexSim_Reload, PravexSim_ClearJournal and PravexSim_Journal through D2xxLibrarySymbol. The d2xx tests repeat WaitFor and also have their own TestDir and WriteFileAtomically. The raw simulator tests keep yet another scratch() and write helper.

I'm moving all of it behind one shared header, SimD2xx.h, in a simtest namespace. In this header I pull WaitFor, Pump and ScratchDir in with using-declarations rather than keeping wrappers. TSim's mutating methods become inline forwards to StartSimulator, ChangeSimulator, RewriteSimulator and ClearJournal. The config path now lives in the shared code, so FPath and ConfigPath go away. Any watcher test that still calls ConfigPath needs a look and a rewrite. I keep TSim as a class, not replacing it with free functions, so existing test bodies don't change. Calls, Times, Count and UserArea stay declared here. Their definitions probably need to read the journal through the shared text accessor.

One edge case is the default timeouts. The headers no longer state 15000 or 20000, so whatever default the shared WaitFor uses now applies everywhere. Any test that leaned on the longer wait should be checked. Start must still return false when PRAVEX_BIN_PRAVEX_D2XX_SIM is unset or the library isn't built. The existing watcher tests passing unchanged is the main check. A test should also pin down that Rewrite alone, without a reload, is still picked up by the simulator.